Knowledge of target families is scattered as hard-coded device-ID checks: device ID 1 means S3F8, 2 means no programmer, and everything else means PIC. The JSON result output repeats these checks to choose the family name and to decide whether to emit a version flag. Adding a family means editing every such spot. Family facts should live in one place, and the JSON output should read them from there.

In ResultJson I currently compute `sam` as `deviceId == 1` twice. The first use picks the "family" string through a nested ternary: "s3f8", "none" for device ID 2, otherwise "pic". The second use decides whether "version_flag" is written as null or as `targetVersionFlag`. The other front ends are moving to a shared family table. They look it up with FamilyOfDevice and use `label`, `versioned` and `make`. So this function should ask the same table and take `.name` for the JSON string and `.versioned` for the flag. I include target/families/families.h for that.

One subtlety is that the old flag test only looked at S3F8. Device ID 2 therefore got a numeric version_flag. If the no-programmer family's `versioned` is false, that device now gets null. The console printer in PrintIdentity already treats `versioned` that way, so the two outputs agree, but I should confirm that the table's entries give "s3f8", "none" and "pic" as the names. A test should pin the JSON `family` string and the null-versus-number version_flag for device IDs 1 and 2 and for a PIC device.